Right now, once an album is saved, getting it onto a web server means leaving the program and copying the output folder with some other tool. Users want to publish the saved album straight from the window. They should be able to set a destination (sftp or ftps) and the public address of that folder on the naming page, and have both remembered between sessions. After a save, the notice should offer to publish, with progress shown, the option to cancel, and prompts for a password, an unknown host key or a certificate that does not verify.

Today the form saves an album into album_.OutPath under a head name. It shows a notice bar with the saved file, and the naming page stops at the output list, the output-folder group and the Save button. Nothing keeps a publish destination or a public URL. The notice forgets which head it just reported. In this header I give TForm1 a PublishSettings member, read in FormCreate and written in FormClose next to the ordinary settings. I also add savedHead_, set in ShowSaveNotice, so that when the notice asks to publish, PublishSavedAlbum knows which album to send without re-reading the list. I declare the new group box, labels and line edits with the other naming-page controls, plus a CreatePublishGroup helper so CreateNamingPage stays readable. ListBoxOut shrinks to make room for the group, and the grow layout stretches the edits to the right.

I keep publishing as a separate action on the notice, not part of SaveAlbumNow. A network failure or a cancel then never spoils a save that already worked. The notice offers publishing only when a destination is set. TakeGeneralPageSettings copies the fields into publish_ and copies PublicUrl into album_ for link previews. When a certificate is refused, the loop asks the user, stores the fingerprint and tries again. Tests should check that the settings round-trip, that the edge cases of ParseDestination are handled, and that an accepted fingerprint persists.